Offline renders and the terminal player always play a chart at its normal speed. Users practising a hard passage want to hear it slower or faster, and optionally keep the pitch, both live through the sound card and in rendered files. The virtual clock and the range and loop should stay in chart time, so a slowed render still covers the same measures.

Today RenderOutput::mixUntil mixes each block into block_, runs the limiter on it when limited_ is set, and hands it straight to sink_.write. The mixer and the clock run in source time, and every mixed frame reaches the sink one to one. That leaves no place to stretch time. I put a SpeedStage between mixing and the sink, and only when it is needed. At speed 1 without keep-pitch, setSpeed drops the stage, so the plain path is unchanged. Otherwise deliver pushes the mixed block into the stage, and drainStage pulls up to kBlock frames at a time into staged_ and writes them. The limiter moves into write, so it acts on what the sink actually gets. Running it before the stage would clip at the wrong level.

Edge cases: the stage holds frames back, so finish has to flush it with stage_->finish() and drain it. I skip that once the sink has failed, and the drain loop checks sinkFailed_ too. Speed must be set before the first frame is mixed, and I document that. The virtual clock stays in source time, so the range and the loop stay in chart time. The render range, the tools' options and the SDL output need matching changes. A test should check that the sink gets about 1 / speed frames per mixed frame, and that speed 1 output is unchanged.